When a model's address can never be fetched, for example an ftp:// or file:// address, a redirect loop, a folder or device given as the file name, or a file or download over its size or time limit, the loader does not give up. Later passes try the same address again instead of stopping at once. Such fetches should fail right away, exit non-zero and report their one-line reason.

RunLoader fetches in two places. The XML descriptor is loaded with LoadFileInternal, and the ZIP geometry archive is loaded the same way. Both only compare the result with 0. On any failure they record SetFailureReason(ArchivePath, FetchFailure) and carry on. For the descriptor, LoadFailed is not touched. For the archive, `fetched` keeps whatever value it had before, which probably lets a later pass try again. That makes sense for a transient failure. But the fetch layer now separates out FetchRefused, which covers failures that no retry can heal. So I keep the return code in a local variable and act on it. In the descriptor branch I set LoadFailed from whether the code equals FetchRefused. In the archive branch I force `fetched` to Fetched::Fail only on FetchRefused. In the archive branch every other failure behaves as before, including FetchFailed and FetchNotUnpacked, but in the descriptor branch they now set LoadFailed to false.

I branch on the code instead of parsing the FetchFailure text, because that text is for people to read and varies. The failure reason is still recorded first, so the message stays the same. What the caller does with LoadFailed and a failed `fetched` still needs a look to make sure it ends the run. A program test should pin down that an ftp:// file name exits with status 1 and the message "\"ftp://\" addresses are not fetched". Cases for a folder name and a redirect loop would also help.